The calibration dialog and the modules it relies on (the gauge link, the charts, the certificate, the shared widgets, the simulator) all declare their types in the global namespace. As the project grows this invites name clashes and hides which module a type belongs to. I want each module's types in its own project namespace, with the calibration dialog in its module's UI part. Every dialog text must still show translated afterwards, and no behaviour may change. This is a structural cleanup, not a feature.

The header declares CalibDialog at global scope. It forward-declares ChartWidget, DeviceParams, HartLink, LiveReadings, CalibrationSettings, ConfirmSound, LiveCsvFile and PointList there too, and names CalibFit, StabilityWindow, DeviceImage, CertificateCalibration, TemplateLayout, TextRoom and the rest unqualified. The other modules are moving into namespaces under dorvane: link, chart::ui, certificate, widgets and sim. Once they do, these global forward declarations stop being harmless. Each one would declare a new, distinct global type, so a reference such as HartLink& in the constructor would no longer match the real dorvane::link::HartLink. So the header has to follow.

I put the dialog in dorvane::calib::ui and move each forward declaration into the namespace its type now lives in. CalibrationSettings goes to dorvane::calib, ChartWidget to dorvane::chart::ui, and DeviceParams, HartLink and LiveReadings to dorvane::link. The dialog's own helpers, ConfirmSound, LiveCsvFile and PointList, go next to it in calib::ui; their definitions will have to move there too, which I still need to check. The Qt classes stay forward-declared globally, because they are not ours.

Inside the class I qualify every type relative to dorvane: link::, chart::ui::, certificate::, widgets::, and calib:: for CalibFit, StabilityWindow and CalibrationSettings. Unqualified lookup from dorvane::calib::ui would find the calib names anyway, but spelling out calib:: shows at a glance which module each member comes from. I considered using-directives in the header instead. That would put every module's names into every file that includes it, which defeats the point, so I reject it.

The subtle part is translation. With Q_OBJECT inside a namespace, moc records the fully qualified class name, so tr() looks strings up under "dorvane::calib::ui::CalibDialog". The static texts marked with QT_TRANSLATE_NOOP("CalibDialog", …), such as kUnsavedQuestion, kPointLimitText, kWaitingFormat and the certificate and CSV messages, would then be recorded under a context that tr() never queries. They would silently show untranslated. So every such context in the header has to become the qualified name. The same goes for the source file's kFittedTexts and the coefficient names К0 to К4. The existing translation files probably carry the old context and need regenerating or editing; that still needs a look.

Other things must change with this. The source file gets wrapped in the same namespace, with DialogItem, kNoControlId and the other widgets names qualified. The simulator and certificate code move into dorvane::sim and dorvane::certificate and qualify the link helpers, for example link::FloatToBytes and link::kPointCapacity. Any caller that builds a CalibDialog, probably the main window and the tests, has to name it as dorvane::calib::ui::CalibDialog or pull it in locally. LogWriter and FileChooser are written unqualified, so I still need to confirm where they are declared and that they resolve from the new scope.

Behaviour should not change at all: the tick period, kMaxPoints and the layout stay the same. So the existing dialog tests, once requalified, are the main check. Beyond the build succeeding, one test should load a translation and confirm that a static text such as kUnsavedQuestion comes back translated through the dialog's tr(). That pins down the context rename, which the compiler cannot catch. Another test, or a grep, should confirm that no QT_TRANSLATE_NOOP for this dialog still uses the bare "CalibDialog" context.